When a person renames things in "Edit Titles/Legend" (the graph title, group names and line names) and then prints the graph page, the paper has to carry those names. The title goes over the plot, the group and line names go in the legend, and the group's name heads its summary block. This holds for both colour and black-and-white printing. Printing must also leave the person's choices alone: the use of their own titles and the "Data Table" box stay as set, and the screen still shows their names after the print. Nobody wants to re-enter titles after every printout.

The graph page print places the plot and the legend on the page as pictures, one after the other, and writes the per-group "Suspension Summary and Comments for:" blocks as text. The existing tests check things like the legend staying inside the page frame. None of them checks that a person's edited names reach the paper or survive the print. A print routine that redraws the graph for paper, possibly with different colours or line styles for black and white, could rebuild the chart from the standard names or reset the flags it uses, such as UseNewGraphTitles or PrintGraphTable. Whether that happens today in either menu path still needs a look in the print code. The requirement itself is clear, so I want a test that pins it down for mnuPrintBW and mnuFilePrint alike.

Comparing the whole page's text would be fragile, so I'll look inside the pictures. A small helper walks the page's ops and returns the texts drawn in the n-th Picture op: 0 for the plot, 1 for the legend. It returns nothing if the picture or its drawing is missing. A second helper does substring matching, because legend entries and titles may carry extra decoration around the name. The block heading is plain page text, so the existing Printed check covers it with the exact "Suspension Summary and Comments for:   Stiff bar" string.

There are two edge cases. The "Data Table" box is on, yet the test answers the "Study" prompt and expects exactly one page. The blocks printed are the summaries and comments asked for, and no table page follows. I want to pin that the flag is kept but produces no extra page here. The second edge case is the screen after printing. A print that temporarily swaps titles and forgets to restore them would show up there. So I check that Graph2's drawing still contains "Stiff bar" and that one of the chart's annotations is exactly "Front camber in dive".

The loop runs the same rig fresh for each mode under SCOPED_TRACE, so a failure names the mode. Before looking at the page, I assert that the host reported no problems, and I print the first one if there is any. If the print code turns out to reset titles or flags, it has to change alongside this test.